A closed text-based editor, or a grid cell using one, should show a value exactly as that editor shows it when not editing: its own display format, with the password echo and character case applied. A value that cannot be shown should paint as empty text instead of raising an error.

TcxCustomTextEditProperties already has the pieces for this. FormatEditValue(AValue, false) gives the display format, and ApplyEchoAndCase handles the echo and case. The date, time, calc and currency kinds each have their own text routines: DateEditValueToText, and EditValueToText for the other three. The cell text should come from the right one of these, then pass through echo and case. The lookup also must not throw. FormatEditValue raises EConvertError for a value that is not numeric. A cell is painted, never edited, so it cannot let those errors escape.

I'll override GetDisplayTextOfValue once in the text base class and call a small virtual, ValueToDisplayText, from it. The base version uses FormatEditValue, and each of the four kinds forwards to its own routine. The alternative is for each kind to override GetDisplayTextOfValue itself. That would copy the echo/case step and the EConvertError catch four times, and the copies could drift apart. Only EConvertError is caught, so other failures still surface. Tests should cover, for each kind, the formatted display text, text with the echo applied, text with the case applied, null, and a value that cannot be read, which must give empty text.